The form fields helper can only read its fields into a note line. It cannot read a note's header, and it cannot show a loaded note's saved columns as plain text. Header forms and reloaded notes therefore need their own hand-written field code. Make the helper fill and read header records the same way it does lines.

Today FormFields::read takes only a NoteLine and calls its take(column, text, caption) for each field, in table order. Its one show overload fills fields from a Query row. WorkingNote::Loaded is changing to carry the line and the header as hashes of column text. NoteArchive::Header is gaining a take() with the same signature as NoteLine's, which converts dates and numbers and raises the field's error. So read can become a template over any record that has take(). I prefer that to a second overload or a shared base class. The header doesn't need to inherit anything, and the forward declaration of NoteLine and its include can go.

For texts, I'll add a show overload that takes a QHash<QString, QString>. It honours columns the same way the Query version does. A missing column reads as an empty value, which clears the field. That matters because a missing header now has no columns at all, and every field should clear. A test should check that a header read through the form picks up its dates and numbers, and that an unconvertible text names the field's caption.